The scan's totals come out too high when the same file is hard-linked under several names. A file with links in two sub-folders, or in a sub-folder and the scanned folder itself, is added to the total once per name. The totals should count each such file once, whichever name is met first, while each row still shows its own size.

Scanning is also slower than it needs to be. Sub-folders are measured strictly one after another, so threads that could be walking the next tree sit idle. Rows should still appear in listing order as they finish.

Today `TScan::Execute` does the folder work inside one listing callback. For each sub-folder that is not excluded and is enterable, it opens the sub-folder and calls `TreeMeasurer::Measure`, which adds into a pair of `int64_t` totals. It then calls `AddEntry` with that folder's sizes. A second listing adds every plain file's `size` and `onDisk` to the same totals. Nothing tracks file identity, so a file with several links adds its full size once per name it is reached by. The measurer's helpers only balance work inside one tree; the next sub-folder does not start until the previous one returns.

The measurer is gaining a call that takes all the roots at once and walks them from a shared queue. It reports each tree through a callback on the measuring thread, in root order, together with the linked files that tree counted. To use it, I first list the folder and collect a `TreeRoot` per qualifying sub-folder: the name copied into a `std::string`, plus `enterable`. Non-enterable folders, such as links and mount points, still get a root so their row appears with zero. The flag from `flaggedBy` goes into a parallel vector because the `Entry` is gone by the time the callback runs. I could keep measuring inside the listing callback and merely dedupe, but that would keep the trees serial, which is the other half of the problem.

In the callback, I add the tree's sizes to a `FolderSizes` total. For every linked file the tree reports, I ask a scan-wide set whether it was already counted. If it was, I subtract its sizes from the total again. The per-folder row keeps the undeducted sizes, since within its own tree the file really is there. The file pass then adds a plain file only if the same set accepts it. That presumably always holds for single-link files, but I should check `CountOnce` on an entry. Progress now goes to the measurer through `&progress_`.

For stopping: once `stop` is set, the measurer reports nothing more. `SetTotals` is already guarded by `!Terminated()`, so a partial total is never published. The listing callback still bails out on `Terminated()`. Because reports arrive in root order, rows keep their listing order even when trees finish out of order.

Tests should pin down three things. The sizes per root must match `GetFolderSizes` for any thread count. They must arrive with increasing indices. A forest with files linked across trees must report each shared file once in `Counted`. At the scan level, a file linked in two sub-folders should add once to the totals but show in both rows. The existing measurer test and its helpers need rewriting for the new signatures.